Printing text and scrolling are the hot path of the terminal screen, and they still cost more than they should. Each character written looks up its line through the active buffer, its order of row indexes and the line vector, which is a chain of dependent loads on every access. The line feed that runs after every line of output is also a call of its own. I want this path to be measurably quicker, with exactly the same screen contents, scrolling, alternate-screen and reset behaviour as today.

Today `Buffer::order` holds `std::uint16_t` indexes into `lines`, and `line(r)` reads `active_`, then `first`, then the index in `order`, then `lines`. That is several loads that depend on each other, on every cell access. If `order` holds `Line*` instead, `std::rotate` in `scroll_up` and `scroll_down` moves pointers just as cheaply as it moved indexes. Caching `active_->shown()` in a member `shown_` then cuts `line(r)` down to `*shown_[r]`. I prefer this to hoisting the lookup in each caller, because every caller gains without changing. The pointer order also lifts the 16-bit cap on rows that the index order quietly had.

The cost is an invariant: `shown_` must be recomputed whenever `active_` or `first` changes. `first` changes in `scroll_screen_up`, both in the wrap-back copy that resets it to 0 and in the `++b.first` that follows. Setting `shown_` once after the increment covers both. `active_` changes in `reset` and `use_alternate`, so both need the refresh. The rotates in `scroll_up` and `scroll_down` leave `first` alone, so they need nothing. The pointers point into `lines`, so those vectors must never reallocate after the constructor fills `order`. A copy of `TerminalScreen` would also leave them aimed at the old object, which still needs a look. I'll also mark `line_feed` always-inline, because it sits right in the print loop. Its definition lives in dispatch.cpp, so that probably only works for callers there.

Tests should pin down content after scrolling the whole screen more than twice its height, so the window wraps back. They should also cover partial-region scrolls up and down, a switch to the alternate screen and back with and without clear, and a reset after scrolling. After each, every row read through `line(r)` should match the expected text.